The hold-and-resume tests never check what happens when the last page arrives while a run is held and the user then starts a new run. That is a real path: the run finishes while paused, and starting again must begin cleanly from the first page rather than continue or stall. The test table should cover it.

The holdAndResume test drives a run through a string of events. Today it knows "resume" and "fail", and one row covers the last page arriving while held. In that row, with a total of 60, a resume after the end yields nothing further ("end -"). What the row never exercises is a fresh start after a run has ended while held. I want to replace it with a row that ends the same way and then calls start, expecting the page sequence to restart at b=1 and then b=51.

The simplest way is to let the event loop recognise "start" next to "resume" and call run.start() instead of run.resume(). Both return a step that is handled the same way afterwards. The expected output "b=1 b=51 . end b=1 b=51" pins down two things. The held flag and position must not leak into the new run. And the second page of the new run must follow normally. If start currently leaves the run held or keeps the old offset, this row should fail, so the run code itself probably needs a look too.